The controls menu test checks which playback items are enabled only while reading from the top, reading a selection, paused, and after reading. It skips three real states: the pause between paragraphs, reading a pasted text, and a Play that cannot start because there is no sound device. The menu should be checked in these too. In the gap or during paste-and-play it should look like reading, and after a failed start it should look idle.

The controlsMenu test is data-driven. Each row names a state and a six-character string of expected enabled flags for the menu items. Today every row builds a default TReaderWindowFixture, so there is no row where playback fails to start. I am adding three rows. "parpause" and "clipplay" expect the same "011000" as the other reading rows. "failed" expects the idle "100110", the same as "after", because a start that fails must not leave the menu in a half-playing state.

For the paragraph pause, the gap has to stay open while the menu is read. I set TimerParDelay's interval very high, select at position 30, click Play, finish the utterance, and check that the timer is actually running before testing the menu. For paste-and-play I follow what the paste-and-play message does: press sbtnVCRPastePlay down and call StartSpeaking on a range directly. I do not click a button, because that path would not match the real trigger. For the failure, the fixture needs its constructor's extra argument for "no sound device". I pass what are probably the default values for the earlier arguments and set the last one only for the "failed" row. The test also checks that exactly one message box was shown through Boxes, which is why the file needs to include ui/MessageService.h, and the paragraph pause's TimerParDelay needs ui/Timer.h.